When a file is saved by someone else during a run, the message says "left unchanged", but the file actually stays as they saved it, and the failure is filed as an ordinary can't-replace. Naming a device, pipe or directory as the output (for example, /dev/null as root) could get it removed. Such outputs should be refused with a clear message, and a directory that changes mid-run should be reported too.

Right now, `targetAsRead` reports a file that no longer matches what was read using `kChangedDuringRun`, which ends in "left unchanged", and files it under `Failure::cantReplace`. The first part is misleading: the file keeps the other person's version, not ours. I'll reword the message to "left as saved", note in its comment that the file stays as they left it, and give it a distinct `Failure::changedDuringRun`. The tree tests that expect the old failure and text need updating. The swap test should check that a file saved just before its swap ends up holding the saved text, that the next file still gets rewritten, and that no `$vb$` scratch names are left behind.

The output case worries me more. `removeTarget` only refused links and the scratch file, so a pipe or device node named as the output could be removed. I'll add `kOutputNotRegular` for any output other than the input that exists, is not a link, is not a directory, and has no regular-file identity. `removeTarget` itself should also require a regular-file identity before it removes anything. A test should confirm that /dev/null-style targets stay in place. I'm also adding `kDirectoryChanged`, probably for a directory swapped out mid-run, and the code that reports it still needs a look.